The file dialogs have no Options property. Forms that set Options on a TOpenDialog or TSaveDialog, for example ofOverwritePrompt, cannot be loaded or kept. Beyond that, a save dialog has no way to warn before it writes over an existing file: Execute accepts whatever file the driver returns. I want Options as a published set property on the open and save dialogs, with the usual option names. A save dialog that has ofOverwritePrompt set should ask "… already exists. Do you want to replace it?" when the chosen file exists. Answering No should leave the dialog open so the user can choose again.

Today TOpenDialog publishes DefaultExt, FileName, Filter, FilterIndex, InitialDir and Title through its TClassBuilder, and nothing else. TSaveDialog::Execute just returns UIDriver().ChooseFile(*this, true), so an existing file is accepted without a question. I need a set type for the property. The header will get a TOpenOption enum, a 32-bit TOpenOptions bitmask and an OpenOptionOf helper. Here I build the matching TTypeInfo with MakeSetType over MakeEnumType, once, as a static. The enum names must be listed in the same order as the enum, since bit n stands for option n. The property's default, and the field's initial value, is ofHideReadOnly alone, so streaming leaves the property out unless it differs from that.

For the prompt I loop around ChooseFile instead of checking once. "No" has to keep the dialog open, and with a driver that means asking for a file again. Each round ends in one of four ways. If the driver cancels, Execute returns false. If the option is off, or std::filesystem::exists says the file is not there, it returns true. I use the error_code overload so that an unreadable path counts as not existing and does not throw. If the file exists and MessageDlg with mtWarning and mbYesNo gets mrYes, it returns true. Otherwise the loop runs again. The text is FileName() followed by " already exists. Do you want to replace it?".

The loop has a cost for scripted drivers. After a No there is another ChooseFile call, and a script may have no file step left for it. The scripted driver will route that case through a new virtual, Unchosen. It still raises, but the batch driver can override it to return false, which ends the loop as a cancel instead of an error. Tests should check several things. A scripted No followed by a second file gives that second file. A Yes accepts the first file. Without the option, an existing file is accepted with no message. The Options property streams, and its default of ofHideReadOnly is not written out.